Choosing "Film bearbeiten" or "Film ansehen" still shows only a "not yet" notice, when it should open the film editor. The editor needs per-run switches for its checks, and tests need to supply their own cassette and position chooser in place of the cassette editor.

The program-wide context currently holds the collection, the cassette chooser state with its Bearbeiten mode, and the dialog doors. It has nowhere to keep film-editor state that lasts longer than one editor window. Checks the user switches on or off should stay that way for the rest of the run, so I keep a FilmEditorSession in the context and include its header. The film editor has to choose a cassette and position, and the real cassette editor does not exist yet. So I add a CassetteChooser pointer, null by default, that tests can set. I forward-declare the class rather than include its header. When the pointer is null, the editor probably falls back to the cassette editor once it exists.

The grid tests change. For the film-edit commands they now expect a modal editor instead of a notice. They record Bearbeiten while the editor is open and close it with Escape; the menu-item test also checks that the mode returns to 0 and ActFilm is unchanged. The other commands keep expecting the notice. The message box also gains YesRetry and Retry, with Escape mapped to Retry, probably for the editor's checks.